Opening a notebook from an HTTP or FTP address does not work. The application only shows a notice saying that opening and saving files over HTTP and FTP is not available yet, and the HTTP and FTP download and FTP upload actions do nothing useful. Users should be able to fetch a notebook from a web or FTP address and send one back to FTP. When a transfer fails, the user should see what went wrong. The tests for opening bad locations should cover a real HTTP failure, not the old "not yet" notice.

Today the test for bad locations has an "HTTP, not yet" row. It opens an invalid http address and expects a notice that contains "nie jest jeszcze dostępne" and ends with the location. That row only holds while remote files are refused outright. Once the transfer dialog (Form_ZdalnyPlik, a TForm_ZdalnyPlik that the main window now builds) takes over remote addresses, the row has to exercise a real failed download. I point it at http://127.0.0.1:1/n.vlm because nothing is expected to listen on port 1, so the connection is refused at once and no outside host is involved.

A failed transfer probably leaves the dialog open so the user can retry. That means OpenLocation would stay in its modal loop and the test would hang. So I start a QTimer every 20 ms while OpenLocation runs. Once the dialog is visible and the prompts have recorded a notice, the timer closes the dialog. I wait for the notice first so the error is surely reported before the close. I stop the timer right after the call so it cannot touch later rows. The test file needs the dialog's header for this.

The check for "remote" changes as well. The exact system text for a refused connection probably differs by platform, so I don't compare it whole. The test only requires that the notice starts with "Błąd pobierania pliku z HTTP:\n" and is longer than 30 characters, which means some reason follows the prefix. The other rows are left as they are, and the password prompt count check still applies, since no password is asked for here.